The project's C++ sources and tests do not follow one consistent layout. Some long argument lists are wrapped and others are not, trailing comments are padded to different columns, and include orders vary between files. The whole tree should match a single formatter configuration, with a wider line limit and one space before trailing comments. Then a formatting check can run cleanly and reviews stop mixing style noise with real changes.

In this test file, the call to task.setArguments in the working-directory test builds its QStringList literal and appends the given arguments on one line, and that line runs past the configured limit. Elsewhere in the file, the comment after task.waitUntilExit() is preceded by two spaces. Under the formatter settings the other files now follow, which allow lines of roughly 140 columns and put exactly one space before a trailing comment, the formatter breaks the setArguments call after its opening parenthesis and puts the `+ given` on its own continuation line. It also shrinks that comment gap to one space. I mean to apply the formatter's output as it is rather than reflow the code by hand, so that the next check run sees no difference.

Nothing about behaviour changes. The arguments, their order, the working directory and the exit-code expectations all stay identical. The other files in the tree get the same treatment, such as joined signatures, sorted includes and un-aligned comments. The test itself pins down the real guarantees. The existing tests have to pass unchanged, and a formatter dry run over the tree should report nothing to change.